When a handler fails, the error report runs its own modal loop. The failing handler does not return until the user closes the box. A discovery failure holds up the main form's constructor this way, and a failed click or tick stays on the stack for as long as the report is open. The wanted behaviour is that a report appears, stays modal to the user, and lets the handler return straight away while polling carries on beneath it. There should still be only one report on screen at a time, and later failures should be dropped while it is open.

Today every handler goes through Guarded. It catches std::exception and calls QMessageBox::critical, which runs a nested event loop until the box is dismissed. A file-level ReportShown flag is set around that call, so a failure that arrives while the nested loop is running, such as a tick under a failed write's report, returns without a second box. Behaviour is correct in that narrow sense, but the handler that failed is suspended inside exec for as long as the user leaves the report up. Everything above it waits too, including TMainForm's constructor when discovery fails.

I want the report to be a plain QMessageBox built with the Critical icon, the application name as title, the exception text and an Ok button, with the window as parent. It gets WA_DeleteOnClose and ApplicationModal, and I show it with show() instead of exec. Guarded then returns at once. The user still cannot act on the window behind the report, but timers, polling and the rest of the handler's caller carry on normally.

With no nested loop there is nothing to hold a flag across, so ReportShown goes. I can tell "a report is open" by looking for a visible QMessageBox among the window's children. That ties the rule to the window's real state rather than to a global that has to be reset on the way out. The children have to be checked with isVisible: a box with WA_DeleteOnClose may still be a child for a moment after it closes, until its deferred delete runs. An unparented or foreign box is not counted, which I think is fine because every report here is created with the window as parent. The comment above Guarded should say the report is modal to the user but does not block.

The tests lean on this timing, so they need adjusting. A report no longer exists in the middle of the failing call, so the checks right after a click or after constructing TMainForm become QTRY_COMPARE on the report count, since ReportWatcher probably notices boxes from its own timer. Where openTakesCardNumber expects no report, a short qWait is needed first; otherwise an empty list proves nothing. In reportLeavesWindowWorking I have to wait until no report is open before the second click. A box still on screen would swallow that click as the modal, and any failure it caused would be dropped.

The tick tests can now say what they mean. In failingTickIsReportedAndPollingGoesOn the watcher should hold the report open (60000) instead of closing it after 100. Reads recover while the report is still showing, an input change must reach the InGroup row, and exactly one report must be open at that point. Only then do I close the boxes with done(QMessageBox::Ok) and check that there is one report and that mostOpen is 1. failingTickUnderOpenReportIsDropped works the same way. Because the write's failure no longer blocks, "polling went on" has to become a QTRY_VERIFY that at least five more reads happen while reads are still failing under the open write report. It still needs exactly one report with the text "write failed" and a peak of one open box, and it closes the box before checking the output state.

Other Guarded callers, and anything else that relied on the report blocking, still need a look. Code that ran after a failure only once the user had acknowledged it now runs at once.